When a grid cell in a data window is being edited, the document's journal does not record the text being typed. The in-progress text is lost if something happens mid-edit. A cell's edit finishing in the grid is also never reported, so the journal cannot note the final state. Typed text should be kept as the user types and again when the cell editor closes.

Today buildGrid creates a DataWindowDelegate inline and hands it straight to grid_->setItemDelegate, so nothing outside the delegate hears when an editor closes. The page host already listens to editChanged to mark the document modified. I want the journal to capture typing, both while it happens and when the cell editor finishes. For the finishing moment I keep a pointer to the delegate. I connect its QAbstractItemDelegate::closeEditor signal to a new DataWindow::editEnded signal. The host then calls journal().typed() on both editChanged and editEnded.

I forward the delegate's signal rather than hooking focus-out on editors, because closeEditor covers both commit and escape. The journal will ask the window what is typed through a typingAt helper. That helper shares date and time normalisation with commitEditor via storedText, so a part-typed date yields nothing. A test should type into a grid cell, close the editor, and check that the journal saw the text.